`--eth` cannot take an IPv6 address. The address is split at its last colon, so `[::1]:4001` passes the host to the library with its brackets still on, and a bare `fd00::20` quietly becomes host `fd00:` with port `20`. Text that cannot be a host name is not caught early either. Users on IPv6-only networks need to reach the scale's Ethernet module. Please accept `HOST:PORT`, `IPV4:PORT` and `[IPV6]:PORT`. Give the library the IPv6 address without brackets. Reject ambiguous or malformed input with a usage message that names the accepted forms and says what is wrong.

Right now TakeEthernetAddress looks for the last ':' with rfind. Everything before it becomes the host and everything after it becomes the port. The only check on the host is that it is not empty. That works for `host:port` and dotted IPv4, but IPv6 breaks it because the address has colons of its own. A bracketed form keeps its brackets, which the library will not accept. An unbracketed IPv6 address is split somewhere in its middle, and the tail may even pass WholeNumber as a valid port.

I will follow the usual URL convention. If the text starts with '[', the host runs up to the matching ']'. That host must contain a colon and only hex digits, ':' and '.', and it goes to Add without brackets. Anything else splits at the first ':' instead of the last. A second colon after that is rejected, with a hint that IPv6 belongs in brackets. The host may then hold only letters, digits, '.', '-' and '_'. After either form, the remainder must be empty or begin with ':', and the port keeps its WholeNumber check of 1 to 65535. I prefer this to guessing whether a bare IPv6 string has a trailing port, because `fd00::20` has no single right reading.

Edge cases. `[]:4001` fails the bracket check before the empty-host check, so it reports that only IPv6 goes in brackets. `[::1]` with no port parses fine and is left to RequireConnection, which asks for the port. `[::1]x` fails because the remainder does not begin with ':'. `host:` leaves an empty port for WholeNumber to reject. My character check inside brackets is loose: `[:::]` gets through. So ResolveHost must learn IPv6, return a real address unchanged, and raise UsageError for colon text that is no address. ApplyConnection should prefix that error with the option the user typed.

Elsewhere, the Value hint, the RequireConnection message, the "ip" entry in ParameterWants and the help text all need to mention IPv6. The test server should listen on a bracketed IPv6 address so an end-to-end run is possible. Tests should cover each of the following:
- `[::1]:4001` gives ip `::1` and port 4001.
- `127.0.0.1:4001` and a plain host name still work.
- `::1:4001` and `[host]:1` are refused.
- Missing or bad brackets are refused.
- An empty host is refused.
- A port of 0 or 65536 is refused.